When the geofence check screen comes back to the foreground, it can start a second location check while the first one is still finishing. This happens if the earlier check's result is waiting out its minimum display time or is already posted to the main loop. It also happens if a result pop-up is still animating in or out when the app returns. The user can then see the checking indicator again, or get duplicate pop-ups and navigation. Only one check should be in progress at a time, and returning to the foreground during a result or a pop-up transition should never start a fresh check.

At present, restartCheckAfterForeground only asks isFrontmost() and starts a new check if the screen is frontmost. That misses two windows of time. In the first, a check has produced a result but has not yet shown it. waitForMinimumDisplayTime has scheduled a timer, or showPopup / continueToNextScreen has posted a block to the main loop. During either, the screen is still frontmost, so a trip to the background and back starts another check on top of the pending result. In the second, a pop-up is mid-transition. The frontmost test probably cannot tell yet whether the pop-up counts as covering the screen.

For the first window I will add a resultPending_ member. It is set when the timer is scheduled and when showPopup or continueToNextScreen posts its block. It is cleared inside the posted block once the self lock succeeds, before the UI is touched. On the timer path, `then` leads into showPopup or continueToNextScreen, which set the flag again and clear it when their block runs. restartCheckAfterForeground simply returns while the flag is set, because the earlier check will show its own result. For the second window I will check presentedViewController()'s transitionCoordinator(). If one exists, I register a completion through animateAlongsideTransition that retries the same decision later via a weak self. This is better than guessing from isFrontmost() mid-animation: once the pop-up has fully appeared or gone, the existing frontmost rule gives the correct answer. The weak capture matters because the controller may be gone by the time the animation completes.

Tests should pin down three things. Foregrounding while the minimum-display timer is pending does not start a second check. Foregrounding after the posted result block has run behaves as before. Foregrounding during a pop-up dismissal restarts the check only after the transition ends and only if the screen is then frontmost.